The reading view only has rectangle and rectangle-highlight tools. Readers want to draw level horizontal lines under text, both as plain lines and as highlights. These lines should be kept as one annotation per page and be undoable. Without them, underlining a passage means drawing rectangles, which is awkward.

Right now DocumentWidget builds its reading view and registers just two tools on it: DocumentTool::Rectangle and DocumentTool::RectangleHighlight. The view can only arm tools that have been registered, so any horizontal line tool living in the tools code does nothing until it is registered here. The wiring should match the existing pattern. I include the line tool header, then register HorLine and HorHighlight with m_readingView as parent, next to the rectangle tools. Building them somewhere else, for example lazily inside the view, would go against how the rectangle tools are set up.

The tool behaviour itself sits in the line tool code, and that code still needs a careful look. Lines are clamped to the page edge. A drag shorter than the start-drag distance adds nothing. Unsaved lines are collected until Return is pressed in the line dialog, and then they are saved as one row that can be undone. Starting on a different page asks the user first. The tests should check all of these: the red 2px pen, y1 equal to y2, clamping at 612, and that undo removes the row.